Today, every time an answer row is stored, its check re-prepares the same SELECT on a fresh query. That costs a prepare, and on a server a round trip, on a hot path that runs over and over. The read should reuse a statement that is already prepared, the way the other frequent reads now do, and still clear the kept row when anything fails.

In answerRowStored, the code builds a new QSqlQuery on db.connection(), makes it forward-only, and prepares the identity SELECT with everyItemAnswered() on every call. Nothing checks whether that prepare worked; the code just binds rowId and calls db.exec. The Database now hands out kept statements through db.statement(sql). A Statement converts to false when it cannot be prepared, gives its QSqlQuery through query(), and its destructor calls finish() so the query can be used again. I'll use it here, as find() and ran() already do, rather than keep a private prepare path that would skip the cache.

When the statement is false, I reset kept and return, which matches the existing path when exec fails. The Statement has to live to the end of the function, so I take the query by reference and do not copy it. Whatever else the function does with the query after exec stays as it is. A test should store answers twice on one connection and get the same result both times, and after a reconnect the check should still work, since the kept statements are dropped there.